When the data interface's print tab finds that the tables lack the key field or a mapped field, the warning names the missing fields but does not say what follows. Printing, previewing and importing are blocked, and the user is not told why or that fixing the mapping will unblock them. The message should say so. The frmDataWindow tests that check the first line of this warning should keep passing once the message gains that extra guidance.

Today Enter_Print_Tab in frmData joins the missing-field lines with newlines and shows them in a Msg_Box titled "数据接口". Command3 and OKButton stay disabled, but the box does not connect the warning to those disabled buttons. I am appending a blank line and a sentence saying that printing, previewing and importing wait until the problem is corrected. That explains the disabled buttons without changing when the box appears: it still shows only when the missing list is non-empty.

The test ATableWithoutTheKeyOrTheMappedFieldsSaysSoBeforeImporting compares log.shown[n].text for exact equality, first against the mapped-field line and later against the key-field line. Those comparisons would break. I do not want the test to copy the guidance sentence verbatim, because that ties it to wording that may be reworded. Instead each assertion splits the text on '\n' and checks only the first line. The first line is still the specific complaint, because the guidance goes at the end. The count assertions on log.shown still pin that exactly one box appears per tab entry. Other assertions, such as the disabled Command3 and OKButton, stay as they are. While editing, I am also moving the QApplication include into alphabetical order.